Several unit-test fixtures each set up their own temporary working directory: they create a directory under /tmp, change into it, then restore the old directory and delete it afterwards. The copies differ slightly in naming, error handling and cleanup. The goal is one shared way to do this, so every fixture behaves the same and later fixes land in one place.

In this fixture, ScriptRunner, SetUp runs mkdtemp on "/tmp/tavrel-unit-XXXXXX" and asserts the result is not null. It then stores dir_ and old_dir_ and calls current_path to move into the new directory. TearDown changes back and calls remove_all. The settings, prompt, slash-load and input-extremes fixtures, and the download WorkDir class, repeat this pattern with small differences. For example, one ignores remove_all errors through an error_code, and WorkDir uses getcwd/chdir and runs "rm -rf" through system(). I want a single RAII scratch-directory helper, ScratchDir in a shared test header, that does the create, change in, change back and remove.

The fixture builds a plain member before SetUp runs, so I hold the helper in a std::optional. I emplace it in SetUp and reset it in TearDown, which keeps the current order of teardown steps. That order matters for SlashLoadPause, which restores load_start_timeout_ms after leaving the directory, and for Prompt, which closes the log first. WorkDir can hold a ScratchDir directly and get path() from it. Tests that depend on relative file names should keep passing unchanged.